Each test suite (vdevice, cameraman, session, manager) carries its own copy of the wait and log-capture helpers. The copies drift apart in how timeouts and drains are given (bare millisecond ints in some places) and in whether log counts take a QString or a plain string. We want one shared set of test helpers that every suite uses, so waits behave the same everywhere and fixes land once.

This DAL facade test calls vdevice_test::WaitFor twice: once to see the "found device Desk" log line, and once for the audio IOProc connection message. That helper belongs to the vdevice test fixture. Its counterparts in the other suites are being folded into a common test_common namespace under tests/common. I will switch both calls to test_common::WaitFor and include tests/common/WaitFor.h. I am not relying on the vdevice fixture to re-export the helper. Keeping a vdevice_test alias would only leave a second name around for the thing we are trying to unify.

Other call sites now pass an explicit Events() argument and chrono durations. These two calls take only a predicate, so the shared WaitFor probably has a default pump and timeout for the non-Qt case. I need to confirm that against the header. m_Log.Count is given plain string literals here, which fits the std::string-based capture. The test should still assert exactly one "found device Desk" and one successful AudioDeviceCreateIOProcID, and then push a frame.